A backup today reports its end as soon as the rows of what it stored lie in the index's journals. If the merge of those journals into the main index then fails, for example because the index file cannot be written, the session still ends as a success, and the files are missing from the window's listing without any word. The end should wait for that merge and report a failed merge as a failure. Another program holding the index's merge lock must not hold up the end for long.

At present indexRowsLook polls until the rows reach the journals. It then notes a refusal that takeRowsFailure reports, or, when rows were handed over, a damage that indexDamage reports, and then calls endSession. Nothing looks at whether the merge that follows succeeds. A merge that cannot write the main index therefore leaves a "success" end, even though the files stay unlisted until some later merge.

I want the look to go one step further. Once the rows lie in journals and the session handed rows to the index, it asks the queue through rowsMerge whether the merge has ended and whether it refused. If the merge has not ended, the look re-arms mIndexRowsTimer. If the merge refused, the end notes IndexRowsRefused with the refusal's text. That wait needs a bound. A merge of the backup's own rows could last a long time, and the backup's own end should not depend on it. So I keep a deadline, the new member mRowsMergeWaitEnds, a steady_clock time point held as an optional. It is set on the first look after the rows land, from a new SessionTimings::indexMergeWait. When the deadline passes, the end goes ahead with a trace saying the merge continues afterwards. startBackup must reset the deadline so that a later run gets its own wait. A cancelled session skips this step entirely, because its cancel is what it reports. This in-header member needs the chrono include.

The tests should pin down three things. A backup whose merge cannot write the index (made immutable) ends as a failure that says the files wait in journals for the next merge. The next merge lists those files. A backup whose merge is held by another lock holder still ends as a success within its long wait, and the file stays unlisted until the lock is released.